The on/off options are read from the settings store as integers 0 or 1 and kept in memory that way, even though each one only means on or off. The dotf setting is different: it holds a numbered choice. The on/off options should be handled as plain true/false in memory. The store must keep the same format, with 1 and 0 written as numbers, and dotf must stay numeric. This keeps the on/off meaning clear and stops in-memory values drifting away from 0 and 1.

ReadFlag returns an int that is 1 only when the stored number is exactly 1, and 0 for any other number or a missing setting. LoadOptions copies that into the Settings fields. IsChecked reads a field through box.flag and tests value == 1, or value == 0 when the box is inverted. ClickOption, ChooseKnownLanguages and ChooseSortDirection each turn a bool into 1 or 0 and pass the field straight to WriteNumber. So every caller carries an int whose only real meaning is yes or no. A value other than 0 or 1 would make IsChecked report unchecked whether or not the box is inverted.

I am changing ReadFlag, and its header comment, to return bool, with the same rule: true exactly when the stored number is 1. The on/off Settings fields should probably become bool to match; that still needs checking where Settings is declared, along with the member-pointer type in OptionBox. dotf stays numeric because ChooseDotF stores an index into it. So in LoadOptions I convert its flag read back to 1 or 0 rather than assign a bool to it. With bool fields, IsChecked collapses to comparing the flag with box.inverted. Where a value is written, I convert explicitly with ? 1 : 0 at the WriteNumber call, so the store still gets the same decimal text as before.

Tests should pin down three things. A stored 1 reads as true, while 0, 2 and a missing setting read as false. Clicking plain and inverted boxes writes "1" or "0" and flips IsChecked as expected. dotf still loads as 1 or 0 and still accepts an index through ChooseDotF.